Unit systems are passed around as bare integers today. A project's units, the units code of a plot-data file, and the argument to the unit-changing calls are all plain `int`s, compared against loose constants. Any integer can slip in where a unit system is meant, and nothing catches a mixed-up argument or a stray number. I want the unit system to be its own distinct kind of value throughout: the project, the table conversions, the section reader and writer, the scene and profile code, the plot-data reader, and the tests. Behaviour and file formats must not change.

In the plot-data reader, `units_` is an `int` that starts at 1 and is overwritten by the integer read after each earth-pressure block. It is compared against `kEnglish` in `ReadEarthPressure`, `NamePyCurve`, `ApplyTiebackForces` and `ReadResultRows` to decide whether inches become feet. `project_.Units` is compared the same way for the combined-curve scale. These are integers and nothing ties them to the three systems, which the profile test names as English, SI and Other. The rest of the code has the same pattern: `TProgramData::Units`, `SetUnits(int)`, `TProjectTables::SetUnits(int)`, and `InchesPerDisplayedLength(int)`.

I am introducing a scoped enumeration, `UnitSystem`, with English, SI and Other. Being scoped, it stops implicit conversion both ways. That forces every boundary where a number really enters or leaves to be written out: the integer read from a plot-data file, the control integer in the section reader, and the integer written back in the section writer's control line. A plain enum or a typedef would compile with few edits, but it would keep the silent conversions that are the problem. The default `units_` of 1 becomes `UnitSystem::English`, which keeps the old default only if English's underlying value is 1. I must pin that value, along with SI's and Other's, to the existing file codes. Otherwise old files read wrongly and new files write wrongly.

The edge case is a file code outside the known values. Constructing `UnitSystem{words_->ReadInteger()}` accepts any integer the enum's underlying type holds. The comparisons still work: anything not English skips the foot conversion, exactly as before. `SetUnits` clamps through `ClampUnits`, so that helper has to take and return the enum too. Per-table `SetUnits`, the scene dimensions, the profile captions and the tests all need the same switch. Any other `kEnglish`, `kSI` or `kOther` users probably need a search.

Tests should check that the profile caption still reads m, ft, or nothing for the three systems. They should also check that shipped plot-data files still load with English depths in feet, and that a section file survives a write and read with its units code unchanged.